When playblast is given -frame, it moves the scene time differently from currentTime: it stores the time and fires time-change and force-update messages by hand. Time setting should behave one consistent way across commands, so that a playblast of a given frame sees the same scene state as currentTime.

Today PlayblastCommand::doIt builds an MTime from the -frame value in the UI unit and calls MAnimControl::setCurrentTime. Unless a current-time hook is set, that call only stores the time, so the command then fires fireTimeChange and fireForceUpdate itself, the same pattern CurrentTimeCommand had before it moved to setSceneTime. Keeping the two copies in step is fragile, and the stored-time path probably skips whatever else a real time change should drive, such as the time node and curves. I am moving playblast onto the shared setSceneTime in anim/SceneTime.h that currentTime already uses, so playblast no longer needs dg/Messages.h or MAnimControl.

I keep the existing error when the call fails, "playblast: cannot set the time.", and I keep parsing -frame in the UI unit. Because playblast always forced an update, I rely on setSceneTime forcing one by default; currentTime passes its -u flag explicitly. A test should set -frame and check that the current time moves and that time-change callbacks still fire once before the view image is written.